When focus leaves a spin edit in time mode, a time outside the min/max date bounds should be rewritten in normal time format, never clamped. Equal bounds currently seem to be skipped, leaving the typed text as entered. Equal bounds should count like any others, so behaviour is predictable.

On exit, the sptTime branch in TVzvSpinEdit::Dispatch reads GetTimeValue() and calls SetTimeValue(v) only when CheckDate(v) differs from v. It writes v back, not the CheckDate result, so the clamp is already thrown away and only re-formatting happens. Whether it re-formats therefore hangs on CheckDate's rules. CheckDate probably treats equal FMinDateValue and FMaxDateValue as "no limit" and returns v unchanged, so with both bounds at 0 a time like 1:2:3 is never rewritten. I'd rather compare v with FMinDateValue and FMaxDateValue directly, strictly outside either bound, than change CheckDate, which other modes likely depend on. That keeps the never-clamp behaviour and drops the equal-bounds exemption. A value exactly on a bound counts as inside.

The test switches to sptTime after the existing checks and types 1:2:3 under three bound pairs. With bounds 0/0, the value is above both and is rewritten as 1:02:03. With 0.5/0.9, it is below the minimum and is also rewritten, not clamped. With 0/0.5, it is inside, so the typed text stays.